Writing a ship spec table back out does not always reproduce what was read. When a row has no remainder and its last stored column contains a CR that the reader would take as the line end, the column's text changes on re-read. For fighter rows that is any CR; for ship rows, a final CR. Such rows should round-trip exactly.

Today `WriteRow` writes the stored columns with tabs between them and drops the tab after the last one. It adds a tab plus the remainder only when the remainder is non-empty. So a row with an empty remainder ends right in its last column. The reader treats a CR at that point as the line end: for a fighter row any CR in that column does this, and for a ship row a trailing one does. The column then loses part of its text on re-read. The random table generator in the tests avoids this by stripping such CRs, which hides the bug.

My fix is to keep the trailing tab (with an empty remainder) when the last column would be misread. Then the column is closed by a tab before the line end. Since the rule differs by file kind, `WriteRow` needs a fighter flag. `WriteTable` passes `IsFighterFile()`, and the header declaration changes to match. Another option is escaping the CR, but the format offers no escaping, and a tab reads back as an empty column 162, which is faithful.

Tests should cover a ship row whose column 161 is "c161\r" followed by a tab, and a fighter column "Fighter\rn" followed by a tab. The random generator should now freely emit trailing CRs, and its last ship column should be 161 for all versions.